On short canvas buttons, a one-line label that has a dotted or accented capital, such as İ or Ü, pokes past the top or bottom edge of the inner plate. On narrow buttons the two side dots (studs) run into the label text or sit on top of it. Buttons with Turkish text look broken because of this. The label's glyphs should stay inside the plate with a little room to spare. The studs should never overlap the label. When a button is too narrow for both the studs and the text, the text matters more and should win.

Right now draw_canvas_button draws a drop shadow, a rounded frame, and an inner plate inset 6 horizontally and 5 vertically. It puts two 6-pixel studs at x+10 and x+w−16, centred on the mid line, and then fits the label with fit_button_label. The studs are drawn first and without any condition. The label's only bounds are max_width (w−30), max_height (h−10) and a largest size of min(12, 0.42·h). None of these bounds looks at the actual ink of the glyphs. A capital with a dot or diacritic rises above the font's nominal cap line. On a short button that ink passes the plate's edge even though the label "fits" by line height.

My fix for the vertical problem is to measure real ink after fitting. From the centre line the label may reach h/2 minus the plate inset minus one pixel of clearance. I loop on canvas.ink_extent, which other code already uses to place titles by their glyph bounds. If either the top or the bottom margin goes past that reach, I step the font down one point through label_font and measure again. The loop stops at a floor of 7 points so the text never shrinks to nothing. It only runs for one-line labels. Multi-line labels are already limited by max_height, and shrinking them one point at a time could change how they wrap. I keep using the FittedLabel as it came back and change only its font, so the label is no longer const. I could have lowered `largest` up front instead, but that would shrink every label, including ones with no accented letters.

For the studs I move their drawing to after the label is final. I measure the widest line with canvas.measure, and only draw both studs when half that width plus 2 pixels of clearance fits inside w/2 − inset − stud size. If it doesn't, neither stud appears. That keeps the button symmetric, where keeping just one stud would look lopsided. I'm naming the magic numbers 10, 6, 5 as constants so that the plate rectangle and the reach calculation share the same inset. Then they can't drift apart.

There are edge cases. A label already at 7 points may still overflow, and I accept that. A label whose ink is asymmetric is checked on both sides independently. A multi-line label still gets the stud check, measured against its widest line.

Tests should check a few things. On a short button the font size of a one-line "İ…" label drops until ink_extent sits within the reach, or stops at 7. The studs are missing when the label is wide and present on an ordinary wide button. A plain ASCII label on a normal button keeps its original font size.